Pages that keep names on this computer (pumps, dosing pumps, programmable logic, 1–10 V interfaces, switchplug functions) rewrite their name file on every Send, even when the page was never read or its read failed. In that case they can overwrite the stored names with blanks. An edit made on a page is also lost unless the user stays on that page until Send. Names should only be written when they were really loaded and then changed, and leaving a page should keep what was typed.

Today each of these pages calls CDescriptionFile::Load in ReadValues and CDescriptionFile::Save in WriteValues, with no condition on the save. If ReadValues returned early, or the page was never read since the connect, the records still hold whatever ResetFields left. WriteValues then writes those names over the user's file. Separately, OnKillActive only stops the refresh and clears m_active. It never calls UpdateData(true), so the controls are not taken into the fields when the page is left, and Send writes stale field values.

I want the base page to own the name-file bookkeeping rather than repeat a guard in five pages. LoadNames wraps the load and records the list per file name in m_loadedNames. SaveNames writes only when an entry exists and the new list differs from it, and it updates the entry after a successful save. That one rule covers both "never loaded" and "unchanged". A failed save keeps the old entry, so a later Send retries. For a read that fails partway through, I note it in m_readFailed so callers can tell a failed read from one never attempted. OnKillActive gains UpdateData(true), guarded by m_initialised so an unopened page is not touched. The pages drop their CDescriptionFile include and call the helpers.

Edge cases to consider: a page whose read fails before LoadNames runs has no entry and must not save. The 306 pump page probably hits this, since it reads fields before the names. A page whose read fails after loading keeps its entry; I still need to check whether that is acceptable. Tests should pin down three things: no file write when names are unchanged or never loaded, a write when one name changes, and an edit surviving a page switch before Send.